Deciding how to spell a column type for the server being written to works from the raw DBMS name at each call, and what each server spells differently is scattered through the transfer code. Server knowledge should be classified once per connection and kept in one place. A server the program does not recognise should be treated as the target's vendor. The transfer code should also know the range of magnitudes Oracle's NUMBER can hold.

Today this header has its own Dialect enum (Oracle, Db2, PostgreSql, MariaDb), and DialectOf takes the Target plus a QStringView of the DBMS name. So every caller hands over a name string, and the function matches on it again. Meanwhile a new db::ServerKind classifies the connection once, when it opens, and has the same four servers plus Other. Keeping two parallel enums would mean a translation step and a second place to update. So I make Dialect an alias of db::ServerKind and have DialectOf take a ServerKind. ColumnTypeName's signature stays the same, and callers that name Dialect values keep compiling. The Other case is the one new edge: it must resolve to the target's vendor, and the header comment says so. The spellings themselves move into the server behaviour table's TypeSpelling, which spelled() in the implementation will read. Every caller of DialectOf probably needs to pass the classified server kind instead of SQL_DBMS_NAME text, and that still needs a look.

I also want NUMBER's range written down next to the other Oracle limits. It holds magnitudes from 1E-130 up to, but not including, 1E126, so I add an exclusive upper exponent of 126 and an inclusive smallest exponent of -130. Tests should check DialectOf for Other against each target, and the boundaries: 1E126 does not fit, while 1E-130 does.